When the program ends, some windows stay open. The end can come from the information window running out or from the main window's close control. At that moment a drill's choice window, a running minute, the help or a message box may still be on screen, and sometimes the main window itself stays. The wanted outcome is simple: whatever is open when the end comes, every window closes and the program stops with status 0. That must hold for both ways of ending, including from inside an open message box. A program that leaves windows behind, or never quite stops, looks broken.

Today `program::end` runs the test hook if one is set. Otherwise it only calls `QCoreApplication::exit(0)`. That stops event processing but closes nothing, so every window that was visible is still visible. In `Form::closeEvent`, the main window ignores its close event and then calls `program::end`, so even the window the user just closed stays up. My plan is to have the real end call `QApplication::closeAllWindows()` before `exit(0)`. Keeping `exit` matters because it also leaves a nested loop, such as the one an open message box runs. The main window should then accept its close event. Menus and drills normally refuse to close. I still need to check that the early return at the top of `closeEvent` lets them close once `program::ending()` is true, or `closeAllWindows` will be refused by them.

Closing every top-level window in one place, rather than having each form hide itself, covers windows the shell does not track, such as the help and a message box. While in there I also want SIGTERM and SIGINT to reach the same end. The handler only writes a byte to a socketpair, and a socket notifier calls `end()` from the event loop.

The test in the shell suite should set an empty end hook so the real end runs. It should cover both ways of ending: ticking `Timer1_Timer` on the information window up to 150, or closing `mdiForm2`. Each is crossed with four moments: the choice window, a running minute, the help open, and a message box open. For the message box case, the end is queued with a zero timer and wrong input is then typed into `txtAntwoord`, so the end fires inside the box's own loop. The test then asserts that `QApplication::exec()` returns 0, that `program::ending()` holds, and that no top-level widget is visible, naming any that is.